When a typed value in the object form is refused, the form's page has to be shown again only after the page lock is released. The code that shows it must be able to tell that the form was refused, even when the refusal text is empty.

Today refuseTyped undoes the changes, marks the fields on m_Typed, sets the error and renders the page itself, while PageLock is still held. I am moving that rendering out: refuseTyped will only record the refusal, and ModifyObj will call ShowFormAgain after the lock is released. But checkAttributes can return false, and setPassword can fail, so ModifyObj needs a way to know that the false came from a refusal.

The overlay already carries ErrorText. Testing it for emptiness is not enough, because refuseTyped passes "" when text is null, and that is still a refusal. So I am adding a plain flag that SetError sets to true and that starts as false, read through HasError. That keeps the meaning explicit. A test should pin down that a fresh overlay reports no error, that SetError with an empty string reports one, and that ErrorText keeps returning the assigned text.